A download task deleted while its worker thread is still reporting progress can sometimes come back as a stray record that holds only its progress values and has no URL. Progress writes must never recreate a task that was removed, whatever order the delete and the write happen in.

Right now writeProgress calls m_service->containsGroup(groupFor(id)) to check that the task's group still exists. It then opens a SettingsView and sets CompletedSize, State and possibly Size. The check and the writes happen separately, so the window can remove the task between them. The setValue calls then recreate the group with only progress keys in it. The comment already says this must not happen, but the code cannot guarantee it.

I want the existence check and the writes done as one step under the service's mutex. I will add updateGroup next to setGroupValues. It builds the file texts before taking the lock. Under the lock it returns false when the group path is empty or the group's node is missing or empty, and otherwise sets all the values. Both methods can share a helper that sets texts with the lock held. writeProgress then gathers its values into a list and returns updateGroup(...) && writeSize. That keeps the "size written" result, except when the task is gone, where it now returns false. For the test, a thread writes progress in a loop while the main thread removes the task, repeated over many rounds. No record with an empty url may remain.